The operator's actions on the cameras leave no lasting trace. When a command such as power, pan, tilt, zoom, exposure, reset or status goes to a camera, its outcome appears only briefly in the window's status line and is gone by the next command. Afterwards nobody can tell who was refused, what was cancelled, or whether a picture was captured. Each command sent should appear in the day's event log with the camera number, the command and the value it sets, the result code and a readable outcome. Problems can then be traced after the fact.

Today `Command_Tx` shows the busy pointer, runs `runCycle` and hands back a result code. `runCycle` reports each stage only by calling `m_ui.showStatus`, and `m_ui.showWarning` for a refusal or a failed capture. The check is refused, the command file fails to write or send, the send succeeds, the answer is cancelled or wrong, or a picture is captured or not. Each call overwrites the last, and nothing is written anywhere durable. The code alone is too coarse to explain what happened, because `TxFailed` covers both a send error and a bad answer.

I need two things for each cycle: a name for the command and an outcome. The name comes from `Cam_Command`. Code 0 is POWER with `POWER`'s on/off value, 2 is HOME, 3 is ZOOM with `Wide_count`, 4 is PAN with `Right_count`, 5 is TILT with `Up_count`, 6 is AE with `AE_EN`, 7 and 8 are BRIGHT UP and DOWN, 9 is RESET and 10 is STATUS. Any other code shows as "CODE n". I have to build this name before `runCycle` runs, because handling the answer can rewrite those count fields, and I want the log to show the value that was actually sent.

For the outcome, I could log at every return inside `runCycle`, but that scatters logging over five exits. I could also map the result code to text, but that loses detail. Instead I'll route every status update through a private `showStatus` that sets `m_outcome` and then calls the UI. The existing wording then becomes the outcome for free. I refine it in three places. A refusal becomes "refused: " plus the refusal text, set after "Send Command Error" so it replaces it. A camera with `IT_select == 1` ends as "answered, picture captured" or "answered, picture capture failed". Otherwise an answer that matches becomes plain "answered". `Command_Tx` then makes a single call to `StationEvents::commandSent` under `lcControl()`, passing `Camera_No`, the name, and "result (outcome)".

I need to check that every path through `runCycle` sets `m_outcome`, so no cycle logs a stale value from the one before. The refusal, write/send failure, cancel, bad answer and both success branches all either call `showStatus` or assign directly, so each cycle overwrites it. A camera number that fails `isCameraNumber` skips the capture branch and is logged as "answered" under whatever `Camera_No` holds. Logging happens once per cycle, after `runCycle` returns and before the close caption is restored.

The header needs the `showStatus` declaration and the `m_outcome` member. This file needs the StationEvents include. I'm assuming `StationEvents::commandSent` writes lines shaped like "camera N: command NAME sent: …". Whether that helper exists and formats this way is worth confirming.

In the Form3 test, I'll open the event log with default retention and remove today's file in setup. That way only this run's lines are read, with the time stripped from each. After a STATUS, a PAN 7, and a PAN -3 refused because another user holds the camera, I expect exactly three lines: "STATUS sent: 0 (answered)", "PAN 7 sent: 0 (answered)", and "PAN -3 sent: 1 (refused: 他のユーザーが操作中です)". On the internet camera, which captures a picture, the first two lines should say "answered, picture captured" instead. This pins down the name, value, code and outcome together, and checks there is one line per command.